The rules for adding a row to the saved history live only inside the POSIX file storage. Those rules are: cut a torn last line, write the header only where the file has none, and take back a short write. Because they are tied to a raw descriptor, they cannot be checked without real files and failing disks, and another system's storage would have to copy them. I want these append rules to live once, in the shared history code, and to work against any locked file the system provides. The POSIX append must behave exactly as it does today.

Today `FileHistoryStorage::Append` opens and locks the file, then calls `AppendLocked`, which does everything with the descriptor directly. It runs `fstat` for the length and `pread` through `ReadAt` for the head and tail. It asks `HistoryEnding::Of` whether this is a history and where it should end. It runs `ftruncate` to cut a torn line and one `write` on the O_APPEND descriptor. If that write comes up short, it truncates back to `ending.keep`. None of these decisions are POSIX-specific. Only the four system calls are, and they are fused with the policy.

I plan to put the policy in the shared history code as `AppendToLockedHistory`. It will work against a small abstract `LockedHistoryFile` with four operations: `Length`, `ReadAt`, `Truncate` and `WriteAtEnd`. The POSIX file then keeps a thin `LockedDescriptor` that wraps the fd. `Append` builds one of these around the locked descriptor and calls the shared function before closing. I considered making `AppendLocked` a template over callables, or passing function pointers. A virtual interface is simpler to fake in a test, and it reads plainly at the one place that calls it. Adding a virtual call per append costs nothing that matters next to file I/O.

There is a naming snag. Inside `LockedDescriptor`, a member called `ReadAt` would hide the free `ReadAt(int, ...)` helper. So I rename the helper to `ReadBytesAt` and update its other caller in `Rewrite` to match. `WriteAtEnd` keeps the EINTR retry loop and relies on O_APPEND, so the write lands at the end whatever the file offset is. It reports how many bytes went in `put`, and returns false with `strerror` only when the system refuses the write.

The edge cases have to come out identical to today. If the write fails outright, the reason is the errno text, `put` stays 0 and nothing is truncated. The old code skipped truncation because `put` was negative. If the write is short, including zero bytes, the reason becomes "the disk is full". When `put > 0`, the file is truncated back to `ending.keep`. If that truncate fails, " (a torn row is left)" is appended to the reason. The truncate's own error text is thrown away, as it was before, so the shared code passes a throwaway string. An empty file gives zero-length head and tail reads at offset 0, which is the same as before. When `HistoryEnding` says the file is not a history, the reason is still `HistoryEnding::kNoHistory` and nothing is written.

Nothing else in this file should change. The lock, the one-time stale-temporary cleanup and `close(fd)` after the append stay in `Append`. `Rewrite` keeps its flow apart from the renamed helper. The header needs the new class and function declared next to `HistoryEnding`, and their comments should state the contract for `WriteAtEnd`.

A test with a fake `LockedHistoryFile` over an in-memory string should pin down these cases:
- A torn tail is cut to `keep` before the row goes on.
- The header is written only when the file holds none.
- A short write is truncated back and reports "the disk is full".
- A failed truncate after a short write adds the torn-row note.
- A refused write passes its reason through untouched.
- A file that is not a history is left alone with `kNoHistory`.
- A failure from `Length` or `ReadAt` stops the append before anything is written.